Plugin dialogs built on the shared dialog base can produce frames, but nothing takes those frames and writes them back over a slot's file. Each plugin would have to reimplement that itself, including error reporting. The base should let a dialog render into a slot, report failures consistently in a message box captioned "Error", and let the caller learn whether the slot was actually replaced. Separately, an over-long menu caption is copied silently and overruns the host's buffer. That should fail at build time.

Today PluginDialog holds the workspace reference plus the rendering_ and cancelRequested_ flags, so a render loop probably exists. Nothing records whether a slot's file was actually replaced, though, so RunDialog's caller cannot tell a rendered result from a plain close. I'll add a rendered_ flag with a public rendered() accessor that is set only when renderToSlot has replaced the slot's file and the dialog has ended with 1. I'll split the work into writeScratch, which writes frameCount frames of the given BITMAPINFOHEADER format from the FrameProducer into a scratch path, and replaceSlotFile, which swaps that scratch file in. Writing to a scratch file first means a failed or cancelled render leaves the slot's original file untouched. The session state goes in a private nested RenderSession class so cleanup of the scratch file happens in one place. I need <filesystem> for the paths. Failures go through a single protected reportError(const char*) so that every plugin shows the same box captioned "Error".

The MIVRA_PLUGIN macro strcpy's menuCaption into the host's buffer. The host keeps 49 bytes of a caption, so I'll static_assert that sizeof(menuCaption) <= 50, which allows 49 characters plus the terminator. Tests should check that cancel or a write failure leaves rendered() false and the original file intact, that success sets it, and that a 50-character caption fails to compile.